Features can only hang their menu items under ファイル, 変換, 調整, 表示 or ヘルプ in the main window. A feature dealing with sound sources has no sensible home. Add a 音源 (&S) menu that appears only when something uses it, placed between 調整 and the play item, like 表示.

Today WindowMenu lists File, Conv, Adjust, View and Help. TFormMain::Menu hands back the matching QMenu. View is special: mnView starts null and is only created on first request, then inserted into the menu bar before mnPlay. So a window with no view features never shows an empty 表示. I want the same lazy behaviour for a sound-source menu. I'll add a Sound enumerator and an mnSound member initialised to nullptr. The Menu switch gets a case that builds "音源(&S)" on demand and inserts it before mnPlay. I won't create it eagerly alongside the fixed menus, because then it would sit empty whenever no feature fills it.

Ordering needs care. If both View and Sound are created, their order in the bar depends on which is asked for first, because each is inserted directly before mnPlay. The callers probably need a look so that 表示 ends up ahead of 音源. I also need to check whether the &S accelerator clashes with another top-level menu. A test should confirm that 音源 is absent until requested, then sits before the play action. Asking for it twice should return the same menu.